The tests for the "Register Context Menu" verb only cover Linux, where the verb is a desktop entry. On Windows the same buttons put an Explorer verb for Pascal files into the registry, and nothing checks it. Nothing checks the command it writes, that unregistering cleans up, that the IDE's own "Open" verb and default program stay as they were, or that failures produce a readable message. I want the same guarantees on Windows as on Linux, kept inside the tests' own registry keys so a test run never touches the real user's file associations.

This test file now holds one fixture, built on a data folder of the test's own, with MimeApps and ShellVerb checking desktop entries. None of that applies on Windows. There Explorer finds a verb by following ".pas" in the classes root to its type name, then looking under that type's Shell key in the user's classes. So I'll keep the existing fixture and tests unchanged under the non-Windows branch. Alongside them I'll put a Windows fixture of the same name with the same test names, so both platforms report the same cases. Forcing the Linux tests through a shared abstraction would blur what each platform actually stores.

The Windows fixture sets up what a Pascal IDE typically leaves behind. ".pas" in HKEY_CLASSES_ROOT names "DelphiUnit", and Software\Classes\DelphiUnit\Shell\Open\command holds the IDE's command. The fixture also hooks PromptHandler to collect prompts. All of this goes through a scratch-registry helper, and the test main probably redirects those keys for every test, the same way the settings tests get their own store. That redirection still needs a look before I rely on it.

The first test registers twice. The first pass uses a path with a blank, and the command must be quoted as "path" "%1". The second pass uses the real program's location, and the value must match ExplorerVerbCommand for that path. The Tessaline key must have only the command subkey and no values of its own. Unregistering must remove the whole Tessaline key and leave just Open. A second unregister must be harmless. The IDE's command and the ".pas" mapping must come through untouched.

Comparing strings isn't enough on its own. I also want proof that the command Explorer would run actually works. So one test takes the registered command and puts a real "My Unit.pas" (with a blank) in place of %1. It splits the line as the program's own start-up does, expects exactly two parts, and runs it. The program is found at ../app/tessaline.exe relative to the tests' folder in the build tree. It runs under the offscreen platform, and QT_PLUGIN_PATH points beside the tests because that is where the offscreen plugin lives. The output page must equal what TTessaline produces for the same text under the default greeting title. I allow a generous wait and check for exit code 0.

The button test clicks Register and expects the command for the test binary's own native path, then clicks Unregister and expects no prompts. Then I block the store with BlockStoredSettings, which the other test files now use too, so the user's classes can't be written. One error prompt must appear: "Failed to set data for ''". The empty quotes are the default value's empty name.

The last test pins the rule that registering never changes the default program. A default verb of "Open" on the Shell key must survive both register and unregister, and ".pas" must still say DelphiUnit. After ".pas" is deleted, Register must prompt "No file type is registered for .pas files" and write nothing: Software\Classes must still list only DelphiUnit. The header comment gets updated to describe both platforms. The other test files get ported in step (native separators, stored-settings helpers, Unix-only includes fenced off), and the Windows includes here are guarded the same way.